Copying the database files into the work copy waits for the medium: every copy is flushed, and so is every folder. That wait is wasted, because the commit flushes every file of the work copy before the folders are swapped. A crash-left work copy is also removed before the next one is made. Callers need a way to publish a copy batch without any flushes, while the default stays fully durable.

Today `XpCopyBatch::Publish` syncs each pending file before publishing it, and only a successful sync leads to a publish. It then flushes each folder once and hands any folder failure to that folder's copies. `XdbWriter::CopyDatabaseFiles` uses this for the work copy. That copy is made durable later by the commit's own flush, and a work copy left by a crash is removed before the next one is made. So both kinds of flush are redundant there. I could add a separate method, or change the behaviour for every caller. A defaulted `Durability` argument is simpler, and the current callers keep flushed behaviour.

When the batch is unflushed, I skip `Sync` and treat it as success, but still call `file->Publish(true)`. The copies are published in the order they were added, and each result is still recorded. I return straight after the loop, so no folder flush runs. A publish failure must still be reported in results and as the return value. The test should inject EIO on every fsync under the camera and check three things: no fsync is ever attempted, every result is kXpOk, and the destinations match their sources with no temp files left.